The engine test sources don't match the project's formatting conventions. The "input untouched" test file uses two-space indentation and puts opening braces on the same line as function and test signatures. Several of its table entries run far past the column limit. Other test files have the same problems and also keep their includes out of order. Please bring these files in line with the project formatter. That means four-space indentation, function braces on their own line, wrapped long lines and sorted includes. Behaviour must not change. Running the formatter should then leave these files clean, and future edits to them should produce small, readable diffs.

The file is a parameterised GoogleTest suite. Each `OperationCase` carries a name, a factory that builds a body, and a lambda that runs one operation on that body. The lambdas cover offset, failed move, taper, reblend, delete, cut, paste add, paste subtract and hollow. `InputUntouched` fingerprints the body, runs the case, and expects the fingerprint to be unchanged. The logic is fine. The problem is layout. The file uses two-space indentation and same-line braces for free functions and `TEST_P`. Some entries, such as "Delete" and "Cut", are single lines well past what the formatter allows. The other test files I'm touching have the same drift, and some also have unsorted include blocks.

The fix is to apply the project's formatter style by hand, or by running it, without editing any tokens. Function bodies move to four-space indentation. Opening braces for functions and the test go on their own line, while the struct keeps its brace inline. Short helpers like `Top` get expanded so the brace rule holds even where the one-liner would fit. I leave `Block`, `Blended`, `Prism` and `PrintTo` as one-liners, because the formatter apparently permits short single-statement functions when they fit on one line.

For the `INSTANTIATE_TEST_SUITE_P` table, the consistent shape breaks after the factory argument. The lambda then starts on its own line, aligned under the name. Lambda bodies indent relative to the lambda, and long calls to `PasteBody` wrap their arguments under the opening parenthesis. The "Reblend" assignment wraps after `=`. For "Delete" the name and factory don't fit before the lambda, so they drop onto their own line after `OperationCase{`. "Cut" fits once broken after `Blended`. The closing `}}` and the naming lambda at the end keep their positions, so generated test names stay the same.

I considered reformatting only the over-long lines. That would leave mixed indentation in the file, and the next formatter run would touch everything anyway, so it's better to converge in one go. I also considered restructuring the table, for example pulling the lambdas into named functions. That is a real code change, though, and it would muddy a purely mechanical edit.

The main risk is accidentally altering behaviour while re-wrapping. The edge cases to check are the brace-initialised `{c}` and `{CurvedFaces(b).front()}` arguments, the default `nullptr` paste argument, and the `options.pierceFaces = {Top(b)}` initialiser. All of them must survive verbatim. In the other files, the work is reordering includes within each block, alphabetically except that `<hxr.h>` goes ahead of the standard headers, and wrapping long lines. Moving `<hxr.h>` and `<GProp_GProps.hxx>` is harmless as long as no header depends on include order, which I probably need to confirm by building.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles, and that the `InputUntouched` suite produces the same nine parameterised cases with the same names and passes as before. Running the formatter in check mode over these files should report nothing, which confirms the files now match the style.